When the board cannot store a download, for example with "Can't write file!: No space left on device", and then shows its menu again without installing, imgtool send should report the board's own line and make clear that nothing was installed. The technician needs to see the real cause.

The download table runs the send through a scripted board and checks what the tool prints. After the transfer, the board can come back to its menu without starting its installer. The header comment of empty_return_cause is being reworded to cover this case: when the board printed a line of its own, that line is the cause (a download it could not store), and only otherwise is the empty file blamed. No table case yet pins down that first branch end to end.

I am adding a DownloadNotStored case to kDownloads. The board's reply after the switch back is "\r\nCan't write file!: No space left on device\r\n" followed by the menu, the record is kKernelRecord, and the expected status is 1. The expected line is "LINE: the board reported: Can't write file!: No space left on device (nothing was installed)" with its newline. This checks three things: the board's words are carried through verbatim, the empty-file wording does not appear, and the note says nothing was installed, so the technician knows the flash is untouched.